Every reading view has to supply a page's text itself. Each one implements a hook for the sentences after a given one and a way to turn a text range into a selection code. So the voices command, the benchmarks and the window each keep their own copy of that logic. The text side of reading should live in one shared place that knows no widgets, so views only show selections.

Today the voices command's SilentView has to stub out prepareContentAfter and selectionCodeForRange because ReadingView still requires them, even though the command never reads a document. One benchmark view wraps a PageAnalyzer and a back-pointer to the loop just to append the next page's sentences. The window view also owns an analyzer and the learned fonts. The cause is that ReadingView mixes two jobs: showing the current sentence and preparing content. The loop already takes the view as a dependency, so the cleanest fix is to give SpeakingLoop a separate content collaborator, a PageContent, that owns the analyzer. I prefer that to keeping the hooks with defaults, which would leave every view half-responsible.

For the voices command, an empty PageContent with no document set is enough, because catalogue.prepareVoices only needs a loop. SilentView then needs only selectSentence and currentPageIndex. The SpeakingLoop initializer order changes, so every other place that builds a loop has to pass the content too. A test should check that a loop built with a document-less PageContent still prepares voices without touching page text.